The task sources do not follow the project's agreed formatting rules. Short member functions have their bodies squeezed onto one line, some statements run past the column limit, and long expressions are wrapped in ways the formatter would not produce. The task tests and their fixtures show the same drift. As a result, running the formatter over the tree rewrites these files, and real edits are mixed with whitespace churn. I want the task code, and the tests beside it, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now the task implementation mixes two styles. Many small members are written as one-liners: GetAxis, AddOnFinish, AddOnCancel, StartConditionsMet, CompletionConditionsMet, and the controller command wrappers BeginMotion, DefinePosition, SetJogSpeed, SetLimitDisable, MotorOff, ServoHere and StopAxis. Most other functions in the file put the body on its own lines. The formatter configuration does not allow short functions on a single line, so each of these one-liners becomes a normal three-line body.

Two statements also need rewrapping. In CancelThis, the JSON initializer for the status and cancellation reason sits on a single line that is too long for the column limit. I split it after the first pair and align the second pair under it. In ToJson, the description assignment currently breaks inside the conditional. The formatter prefers to break after the assignment and keep the whole ternary on one indented continuation line. The comment above that assignment stays exactly as it is.

I want to do this by running the formatter and accepting what it produces, not by editing the whitespace by hand. The point is that a second formatter run finds nothing to change. Hand edits tend to come close but still leave some difference, so the noise would come back later. The same reasoning covers the neighbouring test sources. Their brace-initializer continuations are misaligned, and EXPECT_EQ calls are wrapped by hand. The fixture has a one-line Add helper. The worker test has a protected label at column zero, which the formatter wants indented by two spaces. These all get reformatted in the same pass so that the task code and its tests agree.

The main risk is an accidental semantic change hidden in a whitespace-only edit. I check each reflowed expression carefully. The CancelThis update must still contain exactly the status and cancellation_reason keys. The ToJson ternary must still fall back to an empty string when there is no description. Every wrapper must still send the same command word with the same value through SendAxisCommand. The multi-line string literals in the JSON tests need the most care. Adjacent literals concatenate, and the "+ id +" pieces must stay in the same places. Otherwise an expected message could change while still compiling. I also check that Eventually, called with the reflowed lambda in the worker test, still receives the sixty-second timeout as its second argument.

No build or configuration change should be needed beyond the formatter settings the project already uses. Anything else landing alongside, such as new handler declarations in the project header, is a separate concern. I keep it out of my reasoning about this file.

I add no new test, because behaviour does not change. The existing task, JSON, cancellation and worker tests have to pass unchanged. If they all pass, the reformatting did not change any expected value or any logic. The real pin for this work is that the formatter reports no changes on these files afterwards. A formatting check in the build would be the natural place to enforce that going forward, but that is a separate decision.